Today the fast wide loop of the heat-bath sampler only helps integer problems: the ±J and ±1 problems whose rows fit in small-integer lanes. Every other problem runs the wide form only four vertices at a time, and only with the memo off. On processors with AVX-512, real-valued problems should also take the eight-lane wide path, with the memo on or off. The result must stay bit-identical to the portable loop in spins, counts, stream states, memo state and tracked energies. This lets real-valued problems share the speed that integer problems already get.

The wide loop now has two forms. The first runs over lane rows, eight vertices at a time, with the memo on or off; it is only for integer problems, and it is where the speedup is. The second runs over graph rows or packed rows, four at a time, and only on the estimate's path with the memo off; every other problem takes it. The AVX-512 variant exists only for lane rows. For the estimate it calls estimate_sides once per half, the same as the AVX2 form. A real-valued problem whose rows could be copied into lanes is still sent to the weaker form, because the integer field sum can't hold it.

The fix is to let the AVX-512 loop also run over real lane rows, with each field summed in doubles by a real_fields step. Each lane must do exactly the operations of Graph::field, in the same order, with a finished lane's adds masked off. Vectorising a reordered or tree sum would give different rounding, and that breaks bit-equality. Real fields can never go through the lookup among few integers, so while the memo is on they have to be read by the hashed path. While I'm in the estimate code I'm folding the two half-calls into estimate_sides8, one pass over all eight lanes, with the same exact fallback. This is only for AVX-512. The AVX2 form keeps its current split, and the four-wide form stays in place for problems whose rows can't be copied.

The header comments need to change to three forms, and the shared-pieces header and the declaration of avx512_loop_available should say the AVX-512 variant sweeps real-valued problems too. The tests should check that real-weighted graphs give bit-identical results under the portable loop and the AVX-512 loop, memo on and off. They should include ranges where lanes finish at different times, since the masked adds matter there, and they should cover the estimate's exact fallback.